The options window and the search window each carry their own copy of the code that saves their frame placement and font at save-state time. The copies can drift apart. Both windows should remember geometry and font the same way, through one shared piece of logic.

Today GOptionsWindow::rememberGeometry and GSearchWindow::rememberGeometry are identical apart from the settings object they write to. Each asks IWindowPlacement::frameRectangle for the frame rectangle and stores it in rectangle only when IWindowPlacement::isUsable accepts it. Each then copies the font family and point size into font. The rule of storing only the restored placement, never a minimised or maximised one, is therefore written twice. A fix to one copy would not reach the other.

I'll move the body into a free function in the tool-window settings module, taking a const QWidget& and a GToolWindowSettings&. That module already owns optionsWindowSettings and searchWindowSettings and their load and save, so it is the natural home. A base class for the two windows would be heavier for a four-line routine. The iwindowplacement include moves with the code. The header only needs a forward declaration of QWidget. A test should check that an unusable rectangle leaves the stored rectangle unchanged, and that the font is copied either way.